The CAM_FILE layer can open a file for text writing or appending, but it has no call to put text into it. It can write binary data and read text lines, so text output has to go through the binary path or leave the layer altogether. I want a text write that takes a file opened for text writing or appending and writes the string exactly as given, with no line end added. It should refuse null arguments, read-only files and binary files with the usual error codes, and its calls should show up in the test call log like the other operations.

Today the library has CAM_FILE_open_text, CAM_FILE_write_binary, CAM_FILE_read_binary, CAM_FILE_read_text and CAM_FILE_close. Opening with CAM_FILE_ACCESS_WRITE or CAM_FILE_ACCESS_APPEND in text mode therefore hands back a handle that nothing in the API can write to. The gap is an operation that was never written, not a defect in existing code. I am adding CAM_FILE_write_text(file, text) to the header, next to read_text. Its comment will say the text is written as it stands and no line end is added, which keeps it symmetric with read_text dropping line ends.

The implementation follows the pattern of write_binary so the test steering and call log behave the same way. It first records a "write_text" call whose count is the string length, or 0 when text is null. A null file or null text returns CAM_FILE_ERR_ARGUMENT. A binary handle, or one not opened for writing, returns CAM_FILE_ERR_ACCESS. Next comes the fail_writes_after check, which yields CAM_FILE_ERR_WRITE, and then the fwrite. An empty string skips fwrite and counts as success. I considered a write_text that appends the newline itself, but callers would then lose control over partial lines and appends. Writing the text verbatim is simpler and composes better. The Call struct comments in the test support need updating to list "write_text" and to describe count as the byte count of text writes too.

Order matters for the edge cases. The call is recorded before the argument checks, so refused calls still appear in the log, as the other operations probably do. A steered failure returns before anything reaches the stream, so the failed text never lands in the file. Append mode has to count as writing for text handles. I should confirm the open sets the writing flag for CAM_FILE_ACCESS_APPEND.

The test writes "one\n" and an empty string, then checks that null text is refused and that a steered failure is refused. It then reopens the file for append, writes "two", and reads the file back expecting exactly "one\ntwo". That pins down no added newline, no leaked failed write, and append working. It also checks that the second logged call is "write_text" with count 4. Finally it loops over a text file opened for read and a binary file opened for write, expecting CAM_FILE_ERR_ACCESS from both, and passes a null file expecting CAM_FILE_ERR_ARGUMENT. The read-back needs std::istreambuf_iterator, so the test file needs the iterator header.